Callers that update several related settings at once, such as a dial countdown that writes the seconds left and the status text on every tick, go through one full write per value today. Each write takes the folder lock, writes a temporary file and renames it. Two problems follow. Related values are not stored together as one atomic update. A value that has not changed still queues behind any other process that holds the folder lock. The wanted outcome has two parts. First, several values can be stored together in a single replacement of the file. Second, a write that would change nothing returns at once, without waiting for the lock or touching the file.

Right now writeString does the whole write: it resolves the symlink target, takes the folder lock, copies the snapshot's IniDocument, calls set, and if set reports a change, serializes to a temporary file and renames it over the original. The "unchanged" shortcut happens only after the lock is held. So an unchanged write still blocks while another writer holds the folder. A caller with two values has to go through that sequence twice, and in between there is a window where a reader can see one value updated without the other.

I'll add writeMany, which takes a vector of section/key/value entries, and turn writeString into a one-entry call to it. Before any locking, writeMany looks at the current snapshot. If it is usable and every entry is already held, it returns true straight away. For that I need an IniDocument::holds that matches set's idea of "no change": it looks up the key and compares the stored value against the trimmed, sanitized input. That way a padded value like " 4 " and differently cased section and key names still count as unchanged. Once the lock is held, I apply every entry to one copy and keep a running "changed" flag, so the file is renamed once at most. I keep the check under the lock too, because the file may have changed after the early check.

The test writes two values in a single writeMany call and checks that both read back and that the inode changed, which shows a rename took place. It then takes flock on the directory from the test itself and runs an equivalent writeMany (padded value, lowercase names) on another thread. That call must finish within the wait and return true, and the inode must stay the same.